When a live player leaves, it writes its channels' last thumbnails on the calling thread, so leaving waits on picture files. The leaving should return at once, with the thumbnails written off the main thread, and the program's exit should still wait for them to finish.

Right now the media sink's saveThumbnails writes the due channels' last pictures on whatever thread calls it. When a player leaves, that is the main thread, so the UI stalls on file writes. The sink is going to get a saveThumbnailsInBackground that hands the pictures to a writer. The open question is who owns that writer. If each sink or player makes its own, nothing ties the work to the program's exit, and a write can be cut off halfway. So I'm adding a shared thumbnailWriter to live::Services, next to facilities. It is built from facilities.backgroundExit, which lets the exit wait for pending writes. The sink's Config takes it from the players' services, and falls back to a private writer when none is set.

Wiring has to set the field in the program's setup and in the test rigs that assemble Services. A test should pin down five things. The call returns before the writes finish. Writing happens off the main thread. Writes keep the order they were handed over. The writing holds nothing of the player or sink. The written notice arrives on the main queue.